The player figure in the look preview looks wrong. Its body is the kit-card shirt stretched over a torso, so the shoulders are square, the sleeves do not follow the arms, and "long sleeves" leaves the arms showing in the wrong places. The figure is also too broad. The legs stand far apart, the shorts are a thin band, and the shoes have a heavy outline. The full beard reaches too far round the face. I want the preview to read as a plausible footballer in the chosen kit, with sleeve length shown on the arms. The kit card must look exactly as it does now.

Right now `PaintPlayer` builds a torso rectangle and draws two skin-coloured arm rectangles at its sides. It draws the legs in skin and then in the sock colour, then the shoes with an outline pen, and then a shorts band that covers only the middle of the torso's width. Over all of that it calls `PaintShirt`, the same routine the kit card uses, on a slightly widened torso. `PaintShirt` gets its shape from `ShirtOutline`, which is cut for a flat kit thumbnail. Its sleeves come off the shirt rectangle at a fixed fraction, `sleeveEnd` of 0.95 or 0.45, and take no account of where the figure's arms are.

That shared shape causes the trouble. The sleeves are placed relative to the shirt area and the arms relative to the torso, so the two never line up, and the long-sleeve variant does not really cover the arms. The flag also forces an option into the kit-card code that only the preview uses. The simplest fix that keeps the kit card stable is to split `PaintShirt` into two parts. `FillShirt` fills any outline path with the shirt colour, the clipped pattern and the border. `PaintCollar` draws the trim-coloured neck arc. `PaintShirt` and `ShirtOutline` lose the `longSleeves` parameter and keep the 0.45 sleeve, which is what `PaintKit` already passed by sending false. The header changes to match.

In `PaintPlayer` I define the arms as rectangles first and derive the sleeves from them. The shirt becomes a `QPainterPath`: a six-point polygon with sloping shoulders and a slightly narrower waist, plus one rectangle per arm starting at the arm's top. Each sleeve is 2.45 units long when sleeves are long and 0.8 units when they are short. The arms are 2.8 units, so long sleeves still leave the hands bare and short sleeves end well above the elbow. I pass the path through `simplified()` so the overlapping subpaths merge and the border does not draw seams inside the shirt. `FillShirt` takes the pattern area from the outline's bounding rectangle, so patterns still cover the sleeves. The collar then goes in a small rectangle at the neck, drawn after the skin-coloured neck, rather than at the top of a shirt rectangle.

I also adjust the proportions. Shoulders become the smaller of 0.7 of the area width and 1.9 × unit × breadth, where breadth stays clamped to 0.6–1.4. That keeps a heavy player from filling the whole area. The legs get wider and sit close to the centre line, split evenly between skin and sock. The shoes lose their outline pen. The shorts widen to 0.88 of the shoulders so they meet the waist. The drawing order changes to legs, shorts, arms, then shirt, so the sleeves cover the arms. I narrow the full beard's chord from 190°/160° to 205°/130° so it stays on the jaw.

For edge cases, a very short or very light player still gets a positive leg height, because legTop is derived from the torso and every vertical length scales with tall, leaving 3.05 units for the legs. I should check that the right arm is mirrored correctly. It is translated by shoulders + 0.6 × armWidth, which places it 0.8 × armWidth outside the torso's right edge, matching the left arm. Other callers of `PaintShirt` with four arguments probably need updating, so I will search the project for them.

A test should render the preview with long and with short sleeves and compare a pixel at mid-arm. It should show the shirt colour when sleeves are long and skin when they are short. It should also render `PaintKit` before and after and check the output is unchanged, and confirm that a striped or hooped pattern stays clipped to the new outline, sleeves included.